Summary results can only be written as one amount (optionally with a compared year) per row, and their subtotals carry only that single sum. Users want a result spread across a column dimension, such as fund nature, with one amount column per code and then the row's total. The subtotal rows and the totals row must carry every one of those columns, so the grouped figures stay correct across the spread.

Right now TSubtotalTracker::Add does two jobs in one pass. It compares the row's codes against the open groups, closes the groups from the outermost changed level inward, and opens new groups for each level up to levels_ with values.mid(0, 2 * level). Then it adds amount and compared to every open group. A spread row has no compared amount. It has a vector of optional cells plus a total, so Add cannot take it. Copying the group-change logic into a second method would let the two drift apart, so I'll pull the closing and opening into Enter and have both Add and a new AddSpread call it before accumulating.

TSubtotal gains a cells vector, so new groups must be initialised with an empty one. In AddSpread each group's sum takes the row's total. Its cells get resized to the row's cell count, and only present cells are added into them, with value_or(0) on a missing group cell. That way a column nobody filled stays empty rather than showing 0.00, while a real zero sum still shows as 0.00. The writer's AddSubtotal then takes these cells.

A test should pin down several things: the subtotal for unit 001 shows 100, 50, an empty cell and 150; the row whose sum is zero shows 0.00; and the totals row carries every column.